Weighted stochastic inference (likelihood weighting, importance and backward sampling) still writes its estimates when nearly all of the weight sits on one or a few samples. The answer then looks valid but means almost nothing, while the hybrid sampler already refuses such runs. Draws also resolve probabilities only to about 3e-5, so rarer outcomes are practically never drawn. On top of that, backward sampling re-walks each finding's chain all the way to its start. Degenerate runs should be reported as failures with a clear message, and rare outcomes should be drawn at their true probability.

Today `RunStochastic` writes a component's estimates whenever `run.accepted > 0`. For weighted methods that bar is very low: one sample whose weight is not exactly zero is enough, however tiny the weight, and one huge weight can swamp thousands of others. The hybrid sampler already guards against this with an effective-sample-size check, (sum w)^2 / sum w^2 against a floor and a share of the samples. The shared header now offers that test as `TooFewEffectiveSamples` and `LogTooFewEffectiveSamples`, together with an `EffectiveSampleCount` that copes with weights of any exponent, so I can apply the same rule here instead of writing a second one.

To do that, each `ComponentRun` needs two more things. It needs the number of samples drawn, counted in `SampleAll` for both the backward loop and the per-method loop, and it needs an `EffectiveSampleCount` fed from `Accept` next to the weight sums. Only accepted samples add to the count, but the threshold is set against everything drawn, which is the point: a run that accepts a few samples out of many should fail. For logic sampling the weights are probably all equal, so the effective count is just the number accepted. That means rare evidence accepting fewer than one sample in a thousand will now fail too. I think that is right, but it changes behaviour. A component that fails the test gets the log line with code -5 and then goes through `ReportNoUsefulSamples` like an empty run, so the status handling stays in one place. When nothing at all was accepted, no extra log line is written. The shared test ignores a run of a single drawn sample (`samples > 1`), so one-sample runs behave as before.

The draw resolution comes from `DrawBelow` taking a single `random.Next()` value, which is 15 bits. The header now has `DrawBelow` take the generator and defer to `FirstAboveRunningSum`, which reads more bits when the first 15 do not decide. Every call here (logic, weighted, importance, the backward slice draw and the forward fill) must pass `random` rather than a number. The fallback to the last non-zero outcome stays as it is.

In `BackwardSample`, a walk currently stops only at a record marked `MARK_BACKWARD`, which is probably the mark `DrawParentsBackward` sets when it actually draws parents. A record whose parents were already fixed draws nothing and stays unmarked. The next finding on the same chain then walks past it all the way to the chain's start and repeats work that cannot draw anything, since states once drawn stay. I'll mark such records `MARK_VISITED` and stop both the start check and the walk at any non-zero mark. I keep using the existing mark rather than a separate visited array. The final pass still multiplies by the column probability for every set state not marked `MARK_BACKWARD`, so visited records are weighted exactly as before. I need to check that `DrawParentsBackward` returning false really means nothing was drawn, and that no other code reads marks expecting only zero or `MARK_BACKWARD`.

Tests should pin down a few things. A weighted run whose weight collapses onto a handful of samples must return -5 and log the "rests on too few" message with the effective count and the number drawn. A healthy run must still write estimates. A one-sample run must not trip the check. Backward-sampling estimates on a chain with several findings must match exact inference within tolerance. An outcome with probability well below 3e-5 must be drawn at roughly its rate over a large number of draws.